Add coverage to the framing tests for several data-less tags that arrive back to back, directly followed by a tag that does carry data, and then plain text. Every tag should come out in order with the correct (possibly empty) payload, and the trailing text should be kept as ordinary output. Today nothing pins this sequence down.

The framing_cases table already has a case for a single tag without data (";tbclear;") and cases for tagged data, but none where two empty-payload tags abut and a data-carrying tag follows. That is where a parser is most likely to slip: mis-reading the ";;" boundary between ";tbclear;" and ";tb1;" as the escaped literal semicolon from the "double semicolon" case, or letting an empty tag swallow the following tag's data. I add a table case rather than a separate test function, because the table already expresses inputs as a string, expected tag list, and expected text.

The expected outcome is tags bclear and b1 with empty data, then hp with "1", in that order, and "x" as the remaining text. The trailing fields beyond the text (the empty braces) match the neighbouring tag cases. I build the input with the existing tagged helper, so the hp tag is framed the same way as in the other cases. If the parser handles this wrongly, the fix goes in the framing code itself and not in the test.